The process-group task launcher sits under the posix platform folder, but it relies on Linux behaviour and only gets used on Linux. Its name and location mislead readers. It should be named and placed as a Linux component. The test helper headers should get clearer names too. Every test and benchmark should build against the new names.

This test fixture builds a PosixTaskLauncher with a configurable time limit. It defaults the limit to PosixTaskLauncher::kDefaultTimeLimit, then hands the launcher to FakePlatform through fakes.with alongside Commands::macOS(). The launcher header is moving from platform/posix to platform/linux, and the class becomes LinuxTaskLauncher. Its interface stays the same: an explicit constructor taking a std::chrono::milliseconds limit, the kDefaultTimeLimit constant and launch(). So this file only needs its include and the two references updated. The fakes header is being renamed from tests/Fakes.h to tests/FakePlatform.h, and FakePlatform itself keeps its name, so only that include line changes.

I am doing a straight rename rather than keeping a type alias under the old name. An alias would leave the misleading posix name in use. Other tests, the benchmarks and the build files have to follow the same renames, and the build files still need a look for the moved source. Behaviour is unchanged, so the existing timeout and shell tests here should keep passing as they are.